The duty explanation can disagree with the law and with itself. The sum to pay is rounded twice, first to kopecks and then to rubles, where the Code rounds a computed sum once. The consumer step calls a claim "exempt" by the previous table's threshold, which sits a ruble above 1 000 000, not by the law's own limit. The explanation also reprices the claim on its own path, so it can drift from CalcStateDuty. Lawyers file these figures, so each must match the law and the engine.

Today ExplainDuty rebuilds the steps from the same tables CalcStateDuty uses, but along a separate path. Its toPay is documented as the duty in whole rubles, and the tests check it as WholeRublesToPay applied to the kopeck duty. Money carries finer digits than kopecks, so that second rounding can go wrong. An exact amount just under 50 kopecks can become 50 kopecks after the first rounding and then a whole ruble after the second. I want toPay to be beforeRounding rounded once to rubles. The duty itself stays beforeRounding rounded to kopecks, which is still what CalcStateDuty returns. With that, the filing text no longer needs its separate kopeck line.

The consumer step mixes two things. The law exempts claims up to 1 000 000 rubles. The previous regime's table prices claims up to one ruble above that at zero. For those claims, before minus deduction is a kopeck at most. I plan to keep exempt for the law's test, a claim no larger than reckonedAt. A new reduced field holds what the law leaves, and after holds what the table actually takes. The two can differ only for the previous regime in that one-ruble band. The explanation should show that gap honestly rather than hide it.

Rather than keep a parallel calculation in sync, I want the explanation's steps recorded by the pricing code itself. CalcDutyCurrent and CalcDutyPrevious pass no recorder, and ExplainDuty passes one. The shared FixedFee helper probably moves into that pricing code, and CalcFilingText moves out to its own header. Tests should pin down several things: toPay is a whole number of rubles, less than 50 kopecks below beforeRounding or at most 50 above it. The duty equals beforeRounding rounded to kopecks. A reduced value that differs from after appears only in the previous regime, between 0 and one kopeck.